The benchmarks time a single keystroke at the end of a formula near the formula box's maximum length, but only for a mixed hydrate formula. They do not cover text that produces the most formatting runs, where the box switches between normal and subscript style after every character. That is probably the worst case for per-keystroke reformatting. I want the single-key timing also measured on that alternating text, so regressions there show up.

Today BM_KeyAt32766 builds its formula inline: "CuSO4.5H2O" repeated 32765 times plus a trailing 'O'. It then loops, pausing timing while it calls SetFormulaText on the calculator, and sends one QKeyEvent for Key_2 to the rtbVzorec QTextEdit. That is a count typed after a letter. The paste benchmarks already have a shared PasteCycle helper that takes the formula as a parameter, and there is an alternating paste case (BM_PastedAlternating32767). The keystroke path has no alternating counterpart. Text like "H2H2H2…" alternates letter and digit, so every character starts a new format run. The cost of styling a key at the end may scale with run count rather than character count, and the existing key benchmark would not catch that.

I'll follow the PasteCycle pattern. I'll pull the loop body into a KeyCycle(state, formula) helper, so both key benchmarks share one setup-and-keypress path. BM_KeyAt32766 becomes a one-line call with its old formula. A new BM_KeyAtAlternating32766 passes "H2" repeated 32765 times plus 'H', so the typed '2' again lands after a letter at the same end position. I'll register it next to the other key benchmark in milliseconds. Copying the loop instead would let the two cases drift apart. The existing comment about the box's greatest length less one should stay with the helper, since it describes both.